The diagnostic state snapshot is meant to record where the user is in the undo history and how long that history is, but the code only fills those fields when a compile-time probe happens to find suitable processor members. If the probe fails, the fields quietly keep their defaults, and nobody notices the report is missing data. I want the snapshot to always carry the real history position and size, and a build error if that can't be done. Separately, the report's separator line should not rely on a global string object built before main runs.

Right now `capturePluginState` hands the undo fields to a helper template, `readUndoHistory`. That helper uses an `if constexpr (requires { ... })` check on `processor.history.size()` and `processor.historyPos`. When the expression is valid it copies both values into `state.historyPos` and `state.historySize`. When it isn't, because the members are renamed, not accessible from here, or shaped differently, the body is discarded without any message and the snapshot ships whatever the defaults are. This makes a real mismatch look like an empty history. `TulmaraAudioProcessor` has these members and this file already reads other members of the processor directly, such as `userSettings` and `hostBypassValue`. So the guard protects against nothing real, and it can only hide a regression. I'll assign both fields directly: `historyPos` as it is, and the size through an `(int)` cast of `history.size()`. Any future mismatch then becomes a compile error. I still need to confirm that `historyPos` converts to the snapshot's field type without a narrowing warning.

The separator `rule` is a namespace-scope `const juce::String`. It is built during static initialisation and destroyed at exit. That is fragile now that the diagnostics code is linked into a test program, where it is exercised from crash-handling tests and from re-executed child processes. A global JUCE object whose lifetime sits outside main is probably the kind of thing that trips leak checks or initialisation-order problems. Turning it into a small function that returns `repeatedString ("=", 52)` on each call costs almost nothing in a report formatter and removes the lifetime question. The three uses in `formatTelemetryReport` become calls to it.

A test should check that a captured snapshot reports the processor's actual history position and size after a few undoable edits, not the defaults. It should also check that the formatted report still starts and ends with a 52-character rule of "=".